The tool window does too much of the program library's work itself. It keeps the remembered COM port position and the library names in its own fields, builds program file paths, and writes the list file. Because of this, the rules for which names and files are refused can only be tested by driving the whole window, one case at a time. The library's bookkeeping and rules should sit in their own component that can be tested directly. The window should only show the names and report refusals under "错误信息". Its tests should then shrink to match.

Today the dialog holds `portIndex_` and a `kelvane::LibraryNames` named `libraryNames_`. It builds file paths with `programFilePath` and rewrites the list file through `saveLibraryList`. The window tests follow that shape. One test walks every name rule: empty, whitespace, a slash, "..", and a character outside GBK. For each it checks the exact reason text, the caption, and that the list file and entries stay unchanged, and it ends by listing the `ApplicationProgram` folder to prove no file appeared. A second test covers a missing import source, a text file that is no application program, and a save into a folder that is gone. The orphan test both saves and imports over the orphan file, so it expects two identical overwrite prompts.

I am moving the library state into a `kelvane::ProgramLibrary` member, `library_`, built from a `CorePath` of `dataFolder()`. It owns the list file, and that file also remembers the port position. The COM code then reads and writes the port through `library_.portIndex()` and `library_.setPortIndex(...)`, including the 255 that means "none remembered". That lets `portIndex_`, `libraryNames_`, `programFilePath` and `saveLibraryList` go from the dialog. I could have kept the names in the window and only pulled the name check out, but the port index lives in the same list file, so splitting them would leave two owners of one file.

Once the rules belong to the library, testing every name rule again through the window just duplicates the library's own tests. If those messages ever change, both places would break. So I am folding the two window tests into one. It saves "a b" and expects the window to show the library's reason: "“a b”不能作为应用程序名称:名称含有空白字符". It then imports the notes file and expects "is not an application program". Next it removes the folder and saves "b", expecting a message that starts with the save-failure prefix. Finally it cancels the name dialog. The test asserts exactly three prompts, so Cancel shows nothing. It checks that every prompt carries the caption "错误信息" and that the list file and entries are unchanged. The missing-source import and the full folder listing are dropped along with the `programFiles()` helper and `<set>`. I still need to make sure the library's tests cover the missing-source case and the "nothing written" check.

The orphan test gets the same trimming. It keeps the save over the orphan name, with a single Cancel answer and one overwrite prompt after the first two. It also keeps checking that the orphan file's bytes and the library entries are unchanged. The import over the orphan goes from this window test. Whether the library's own tests ask about an orphan file on import is something I have to confirm there.

I also need to check the rest of the dialog. The library source file probably still calls `programFilePath` or `saveLibraryList`, and those calls must go to `library_` instead. The header comment now says the program list shows the names `library_` keeps. I have to make sure the code that rebuilds the program list still selects `preferred` and still takes the port position from the list file.

The window tests should pin down what the window itself adds: the error text it shows for a refusal, the "错误信息" caption, and that nothing is written or added afterwards. The exact rules and reasons should be pinned in the library's own tests.